Every privileged or service operation in the agent returns its own result struct holding the same two things, an output text and a success flag. These are PrivilegedResult here, ActionOutcome, BrokerCallResult, ServiceMutationResult and PowerResult. Converting between them is pure copying noise. One shared result type is wanted across the reboot control, dispatcher, broker client, service manager and power paths.

Right now the reboot control header declares its own PrivilegedResult with `output` and `ok`. The PrivilegedArgv callback and requestedReboot both return it. The dispatcher has an identical ActionOutcome. Its runPrivilegedArgv takes the broker's result and rebuilds a PrivilegedResult field by field. The service manager defines ServiceMutationResult, and the broker and power code probably carry the same pair too. These are five spellings of one idea. Every boundary between them costs a hand-written conversion, and tests have to name the right variant for each fake.

I'll replace all of them with a single Outcome from base/outcome.h. Every construction site here uses brace initialisation as {text, ok} and reads `.output`/`.ok`, so Outcome should keep those field names in that order. That way the call sites, and requestedReboot's body, stay unchanged. The header has to include base/outcome.h, and the fakes in the tests switch their override return types. The existing {output, ok} copies in the dispatcher can stay for now. The dispatcher header also picks up the http_types path move. Tests should still check that requestedReboot passes the broker's answer through and that gracefulReboot reports acceptance as before.